Documents that declare text entities in their DOCTYPE fail to parse: any `&name;` other than the five predefined ones is rejected as unknown. Those declared entities should expand, including in attributes. Entities that refer back to themselves, or that nest or expand without bound, should fail with distinct errors instead of hanging or eating memory. Writing a tree out and reading it back should yield the same tree.

Today `decodeEntities` knows only the `kEntities` table and numeric references. Any other named reference returns false, so a document using an entity from its own DOCTYPE fails. The DOCTYPE is already kept verbatim as a clear section, at index 4 of `kClearTags`, so I can scan it for its entity declarations before decoding text. Numeric references keep only the low byte of the value. A character above 0xFF is therefore mangled, which also breaks round-tripping. I will encode the code point as UTF-8 instead, using an `appendUtf8` helper.

Expansion has to be recursive, because entity text may itself contain references. I need two guards. A self-reference, direct or through a chain, reports the new `ErrorEntityLoop` (23). Output past `kXmlMaxEntityExpansion` (1 MiB), or ten times the document size when that is larger, reports `ErrorEntityExpansion` (24). So does nesting deeper than `kXmlMaxEntityDepth` (32). Counting total output, not just depth, is what stops a shallow declaration from fanning out. The header comment needs to describe all this.

Tests should cover:
- a declared entity in text and in an attribute;
- a self-loop and a two-entity loop;
- the byte limit and the depth limit, each hit separately;
- a reference to a character above 0xFF;
- a written tree reading back identically.